Today `habuki diff` compares exactly two backups, OLD and NEW, and reports only as text, CSV or JSON. Anyone checking a fleet of machines has to run it pair by pair, with no single view. What is wanted is that diff also accept three or more files and show one table: a column per file, with the rows that differ, or every row when asked. The report should also be available as an xlsx workbook, with shading on the values that differ from the first file.

Right now DiffOptions holds two paths, `before` and `after`, plus an optional format for each, and `-f` is split as one format for both or an OLD,NEW pair. ReportKind has only Text, Csv and Json. That two-sided shape runs through the command: Findings reads `options.before` and `options.after`. I'll change the options to a vector of files and a parallel vector of optional formats, so two files and many are one case. I'm adding Xlsx to ReportKind and an `all` flag. A `Table()` predicate chooses the tabular report for more than two files, or whenever the output is xlsx, because a workbook has no good form for the OLD-to-NEW change list. Keeping it on the options lets the parser and the command agree on it.

Several things follow. The `-f` parsing has to take any number of comma-separated formats. The parser must reject more than one "-", a format count that is neither one nor the file count, and `--all` when the report is not a table. The command indexes `files[0]` and `files[1]` for the pairwise path. Tests should cover these parse errors, that two files with text output still give the old report, that two files with xlsx give a table, and that a missing value shows as "-", as an empty cell or as null depending on the output.